The micro-measurements time only the handler of a board press. A wrong press does more visible work than that: it shows a note and tints the cell. Nothing measures how long it takes until that is actually painted on screen, and nothing checks that a wrong digit gets a note at all. I want the painted time of wrong presses reported as its own spread. I want it shown in the summary table against the same 1 ms budget the board press has. A wrong digit that shows no note should fail the run.

Right now `microMeasures` steps through the problems and alternates, so every other cell gets a wrong digit first. That digit is picked with `(expected + 1) % 10`. The loop times it with `controls.timedPress(cell)`, pushes the result into `presses`, and exits if `MarkedWrong` is not set for that cell. That only covers the handler. The note and tint may be painted later, so their cost never shows up. A missing note would also go unnoticed, because only the judgement is checked.

I'll add a method on `Controls` that runs the timed press, then calls `board->repaint()` so the paint happens at once rather than being queued. It returns two numbers: the handler time, and the time from `lastPressStart` to after the repaint. That way the existing `presses` spread keeps its meaning for wrong presses too. The painted time goes into a new `notedPresses` vector, reported as "noted_press". The summary table reads `noted_press_median_ns` and judges it against 1e6 ns. I measure from `lastPressStart` and not from a second clock read, so the number covers handler plus paint as one interval. I assume `timedPress` sets `lastPressStart`; that still needs a look.

After each wrong press I check that `board->overlayNote().text` is not empty. If it is empty, I print the row and column and exit with 2, the same way the existing `MarkedWrong` check fails. Correct presses stay as they are. A test should pin down two things: the noted spread has one entry per wrong press, and a wrong digit with no note fails the run.